On an invoice, an amount whose label names an order or a contract is always flagged for review when no other amount for that field competes with it. That suits a deposit invoice quoting the whole order's sum above its own figures. It is wrong for an ordinary shop invoice whose grand total reads "Order total 120.00" below its own "Subtotal 100.00" and "VAT 20% 20.00". There, the total is the invoice's own and should be verified by arithmetic, not held for review. Such a lone amount should only be treated as the order's when the invoice's own amounts come after it.

Today `lowerOrderSums` handles each of subtotal, tax and total on its own. For every candidate it records whether the cell names an order or contract, and whether it counts as an order amount. A tax on the row right below an order row also counts. If a field has order amounts beside other amounts, the order ones get `contextMismatch` and priority 0. If a field has only order amounts, the named ones still get `contextMismatch`, so they end up in review. A shop's "Order total" at the bottom of its own subtotal and VAT is therefore always flagged, and the test case expects an empty witness for it.

The missing information is position across fields. A deposit or progress invoice quotes the order's net, tax and gross first and then states its own figures below. A shop invoice states its net and tax and closes with a total labelled as an order's. Looking at one field at a time cannot tell these apart. So I first walk all three fields and take the lowest row holding an amount that is not an order amount, kept as that row plus one in `ownBelow`. That pass fills the `named` and `order` vectors per field in maps, because the second pass needs them for every field. In the second pass, a field's order amounts are lowered as before when others exist. When an order amount is alone, it is lowered only if it is named and its row plus one is strictly less than `ownBelow`, meaning some own amount of any field sits below it.

I considered checking only the same field's rows, or simply dropping the review flag for lone totals. The first fails because the lone order amount has no same-field rival by definition. The second would wrongly accept a progress invoice's contract gross when the invoice's own total sits in a field that is missing. Comparing against the own amounts of all three fields follows the layout directly. Keeping the "others" branch unchanged preserves the existing progress and avans cases.

Edge cases: when `rowOf` returns nothing for the lone candidate, it is no longer lowered, leaning towards trusting it. When no own amounts exist at all, `ownBelow` stays 0 and nothing alone is lowered, which changes behaviour from the old code. That needs a look against the other cases in the test table. A tax flagged only through `ordersTax` and not named is, as before, not lowered when alone. Own amounts on the same row as the order amount do not count as following it, because the comparison is strict. I keep the title check lazy and only run it once something is actually to be lowered, with an early return when the paper is not an invoice. I collect the lowered indices first so that check happens only when needed.

The comment above the function has to say that a lone amount is offered for review only where amounts under other words follow it. The test's explanatory comment needs the same correction. `<map>` is needed for the per-field vectors.

The test should pin down the shop invoice: "INVOICE", "Subtotal 100.00", "VAT 20% 20.00", "Order total 120.00" now witnesses the total as "arithmetic". The progress and avans cases must stay as they are, with the contract's sums still not taken as the invoice's own. I'll also run the rest of `expectWitnessedOrForReview` and `expectNoneVerifiedWrong` to make sure no lone order amount above own figures has slipped out of review.